The memo that shows the meter's output loses empty lines at the start. If the meter's first line is empty, the next line is written into that same line instead of below it, so two empty lines become one and an empty line followed by text shows only the text. Every line the meter sends, empty or not, should appear as its own line in the memo, and the memo should still keep only its most recent characters up to the existing limit. Otherwise the output no longer matches what the meter sent.

Today appendLine normalises the line ends, drops one trailing newline and calls appendPlainText, then trims the document to kMemoMaxZeichen characters from the top. appendPlainText treats an empty document as having no content and writes into its single block rather than starting a new one. That is right for the very first line. But after an empty first line the document is still empty, so the next append lands in that same block and the empty line disappears. The document alone cannot tell "no line yet" apart from "one empty line", since it always holds one block.

I want to record that difference on the document itself, as a user state on the first block, rather than in a flag on the form. That way the marker goes with the document: clearing the memo probably resets it together with the text, though I still need to check that every place that clears or refills the memo really starts from a fresh first block. When the document is empty but marked, I insert a new block at the end with a cursor and write the text there. Otherwise appendPlainText still does the work. Trimming can delete the top blocks, so I set the mark after trimming, on whatever block is first by then. I also move the trimming into its own helper, keepTail, so appendLine stays readable.

Tests should check these cases. Two empty lines give two blocks. An empty line and then "abc" gives an empty line above "abc". A single first line in a fresh memo gives exactly one block. After the memo is cleared, the next line goes into the first block again. Text longer than the limit still keeps only the tail.